Steps queued from inside answer handlers, such as the fallback to line routing when store routing is refused and the one retry of a refused start-up command, go straight onto the front of the step queue. They should enter the queue the same way as every other follow-up step, so ordering stays predictable.

In routingCommand, when the modem refuses kStoreRouting, the handler pushes a line-routing command onto the front of m_steps. In startUpCommand, a refused command is retried once (marked retried) by pushing that retry onto the front as well. Other places already queue follow-up steps through insertNext, for example the list of deletes in appendDeletes. So two ways of putting "next" steps into the queue now exist side by side. That is risky now that the link no longer waits for a port write-completion event and runs only on line and timer events: any bookkeeping or ordering that insertNext keeps is probably skipped by a raw push_front.

I'll route both sites through insertNext with a one-element list rather than patch each handler separately. The same swap is being made in appendDeletes and in the escape after a failed PDU send. That way insertNext is the only path that places follow-up steps. Tests should check two things. A refused store routing must be followed directly by the line-routing command. A refused start-up command must be retried exactly once, immediately after, ahead of any steps that were already queued.